The test that checks that only the form maximized through its system menu writes its pre-maximize bounds sets up the other form's bounds and maximized state before the main form is shown. Showing the main form restores every form, which can overwrite that setup, so the test may not exercise the intended case. It should.

Right now the test gives the other form its bounds (300, 200, 200, 150), shows it, and maximizes it through SetWindowState, not through its system menu. Only after that does it call main_->Show(). Showing the main form restores every form from the saver's stored data, and nothing is stored yet at that point. That restore probably touches the other form's bounds or window state after the test has set them up. If it does, the other form is no longer in the "maximized, but not through its system menu" state that the later assertions depend on.

The simplest fix is to show the main form first, so the restore-from-nothing happens before anything is arranged. Then the other form is shown and maximized, and the main form is maximized through SystemCommand with SC_MAXIMIZE | HTCAPTION. I'll add a short comment saying why the order matters. The assertions should still pin down what the test name says: only the form maximized through its system menu writes the bounds it had before maximizing, and the other form writes nothing of that kind.